The label designer's preview only reports errors from filling in values. A template whose layout cannot print at the label printer's resolution looks fine on screen and saves without warning. Every later print from it then produces no label. The designer should show that layout problem while editing and warn before such a template is saved, using the printer's actual dpi.

Right now `LabelPreviewImage::render` builds a `LabelRenderer`, takes its construction error, fills the template with the given lookup and draws it. The only problems it reports come from `error()` or `fill`. Layout trouble at a given resolution is never checked, even though the renderer has `checkLayout(filled, dpi)`. The canvas also renders at `96.0 * scale()`, a screen figure, and not at the printer's dpi. So what the operator sees says nothing about what the printer will refuse. I'll have `render` run `checkLayout` on the filled label and put its answer in `problem`, and still draw the image so the operator can see what is wrong. I'll add a `printRefusal` that gives the same verdict without painting, so `saveTo` can ask before writing. The fallback that shows each variable's own name lives in `LabelCanvas::renderPage` today. I'll move it into a shared helper, `orNames`, so the preview and the refusal check fill the template the same way and cannot disagree.

Other pieces have to move with this. The canvas needs `setPrintDpi` and should pass `dotsPerInch` and the raw lookup through. The designer's `setPrinting` takes the printer's dpi and falls back to `PdfLabelOutput::DefaultDpi` when none is given. `saveTo` asks before saving a refused template. Tests should pin down three things: a layout that is fine at one dpi but refused at another gives a non-empty refusal at the second, saving then asks a question, and declining it leaves the file unwritten.